When the frame is drawn at its own size, the frame scaler still keeps a private full copy of the last frame just to find which rows changed. That is a whole extra frame of memory plus a second copy on every call. At this size the target already holds exactly the last frame, so the scaler should use it. It must still report only the rows that changed, and it must still handle an area cut off by the target's edge.

Today `aFrameScaler::put` always sizes `m_last` to the frame and compares each frame row with it to fill `m_changed`. It records the target, area and sizes, and only then scales. When `area.width()` and `area.height()` equal the frame's, the scaled output is a plain copy. So the target rows under the area are the last frame, as long as the target, pitch, area and frame size are unchanged, which is what `again` already checks. I plan to add a branch for that case. It clips the area to the target and, on a repeat, compares each frame row with the target row using `memcmp`, then copies only the rows that differ. It returns the span of rows it made, or `whole` when the call is not a repeat, and it releases `m_last`. The bookkeeping and the bar filling have to move before this early return. `m_last` should be resized only when the call is not a repeat, since the scaled path rebuilds it then anyway.

The clipping matters: an area with a negative left must skip the columns that are off-target. It must also do nothing when the clipped width is zero. The tests should pin four things. The first same-size put makes all 4 rows, and an identical second put makes none. Changing one pixel makes exactly that row, top 1 and bottom 2, with the new value written. A same-size area shifted to -1 shows the right frame pixel followed by the black bar.